The main form's receive handler for the CP2110 device is hooked up with an automatic connection. The data chunk passed with OnReceiveData is only valid while the signal is being emitted. If the signal ever arrives from another thread, Qt would queue the call and the form would read a chunk that no longer exists. The handler must always run synchronously, inside the emission. Two smaller tidy-ups come with this. The program-directory fallback is spelled out twice in the constructor, and two Qt widget headers are included but unused.

Today the constructor wires TCP2110::OnReceiveData to CP21101ReceiveData with the default connection type, like the other signals next to it. That is fine while the device object emits on the GUI thread. But the default type quietly becomes queued if the emitter is on another thread. The chunk carried by the signal is valid only for the duration of the call, so a queued delivery would hand the slot stale memory. Copying the data into an owning container would also work, but that changes the signal's contract and adds a copy per read. I would rather say plainly that this slot runs inside the emission: Qt::DirectConnection, plus a short comment saying why. The other connections carry no such lifetime constraint, so I leave them as they are. I should still check how the device object emits, and from which thread, to confirm the slot does nothing thread-sensitive there.

The constructor also repeats the "ProgramDir if set, else QCoreApplication::applicationDirPath()" expression, once for FConfig and once for FProgramDir. If one copy is edited and the other is not, the config and program directory could disagree. I'll pull it into a small helper in the anonymous namespace that takes the Options, and use it in both initialisers. The user-config fallback is used only once, so it stays inline. While I'm at it, QToolButton and QVBoxLayout are included but unused, so they go. I'll need a build to confirm nothing relied on them transitively.

For tests, the existing options tests should keep passing unchanged. The test that checks nothing is written to the program directory gains a check that no "user" entry appears either. That pins down that constructing the form and leaving settings untouched does not create the user config location.